On the speedometer, the unit label ("KPH" or "MPH") is drawn underneath the dial's plates and mark. Wherever a plate overlaps it, the label is covered or washed out. The label should always be drawn above every piece of the dial so the unit stays readable at all times. Its faint colour and additive look should stay as they are.

The speedo label is created from the "MPHUpper" or "KPHUpper" key, and its layer is set to kLabelOrder, which is currently 80. All the dial's sprite rows (kDialOverlay, kDialMark, kSpeedoDigit) carry 100 as their order. So the label sorts before all of them, and the plates draw over it. The comment beside the setup even says it sits "under the dial's plates." That was the intent at the time, but the result is a unit that gets obscured. The label's glyphs are additive, and the comment notes that the colour's alpha does not dim them. That part is fine. Only the ordering is wrong.

The fix I want is the smallest one: raise kLabelOrder to 101, just one above the dial's pieces. I don't want to lower the dial's shared order, because that would disturb its place relative to everything else. I'll fix the comment to say "over" the plates, and add a note on the constant explaining why it is 101. 101 should be enough, since within the speedo nothing else sits above 100, but the HUD layers that sit in that range probably still need a look. A test should pin that the label's render order is greater than each dial sprite's order.